The C++ sources, including the ScriptedSlave test-support header, do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments drift to different columns, and long expressions are wrapped by hand in ways that vary from file to file. I want the whole tree brought to a single enforced format. Formatting noise then stops showing up in reviews, and a formatter check can pass.

In the ScriptedSlave header, `public:` and `private:` start at column zero. The trailing comments on the Fuelling fields are aligned by hand into two separate groups. The comment on `on_line_` is off by one column from the `head_sends_` comment below it. None of this affects behaviour. It is only what the formatter the project wants to adopt would rewrite. The same pass touches the other files: include order (a test's own header first, then system headers, then the rest sorted), string literals that wrap across adjacent pieces, short function bodies that no longer stay on one line, and calls that go past the column limit.

I'll run the formatter over the tree and leave its output alone rather than fixing files by hand. Hand edits would drift again, and a uniform result is the whole point. In the header that means access specifiers indented two spaces, the Fuelling comments from `mode` through the `time`/`date` line lined up in one column, and `on_line_` aligned with `head_sends_`. I have to watch anywhere that relies on adjacent string concatenation or on include order. Moving `programa_teste.h` after the platform headers is probably fine, but it needs a look. The change is layout only, so no new test is needed. The existing suite should still build and pass unchanged, and a format check should come back clean.